Today the DAT files used to identify scanned entries have to be added again for every Scan Folder run, because the settings file does not keep them. Users want their chosen DAT files remembered across sessions, in search order, and offered ticked by default when they scan.

The SettingsFile struct holds several path lists that are saved between sessions: RomPaths, ScreenshotPaths and MusicPaths. It has no list of DAT files. The scan dialog therefore starts with an empty DAT list every time. I'll add a datFiles QStringList to the struct, documented as the files searched in order. It gets its own "DatFiles" section, written last after "MusicPaths" and only when the list is used, and the comment about the shutdown's write order needs to say so. I'll reuse the num/pathNN layout the other path sections use rather than invent a new format, so the reader and writer can probably share the existing list handling, including its kMaxListEntries cap.

The tests should pin down the same edge cases as the other lists:
- Missing keys give empty entries.
- A num of zero or less gives nothing.
- A num past the limit is capped at kMaxListEntries.
- The line-by-line written file ends with the DatFiles section.

The fuzzer's round-trip comparison and its entry count also need datFiles included. Elsewhere, frmScan should show the kept DAT files as ticked items, and ScanRequest should be able to take DATs that have already been read.